Saving a lyric text file uses its own write-then-rename routine, separate from the one songs are stored with. When it fails, the user gets only a generic "cannot write" message with no system reason, such as a full disk. Reading a file can also throw if the stream breaks part-way, instead of just failing. Lyric text saves should go through the same storage path as songs, keep the old file when a write fails, and show the system's reason. A read error should count as an ordinary failure.

Today SaveLyricTextFile writes its contents to fileName plus ".lvtmp", flushes, and renames that over the target. If anything fails it removes the temporary file and shows FileMessage with the unwritable prefix and tail, and nothing more. That duplicates what the song writer already does in SafeSave, and it throws away the errno. With a fixed temporary name, a leftover from an earlier failed save could also get in the way. The song path already covers failed writes, flushes and renames, and it reports an error code. So I want the lyric file to use StoreFileImage on the contents as an AByte, and count only TSaveResult::Stored as success.

When the outcome carries a nonzero Error, I add SystemReason for the song's language to the message on a new line after "\r". The song-save messages in the tests end with the system reason on its own line in the same way. A zero error, probably a case where no system call failed, keeps the bare message. The TextOutputIsSong guard stays first, so a lyric save can still never overwrite the song. The LRC export in the main form needs the same treatment: the guard, StoreFileImage, and the reason appended. I include writer/SafeSave.h here.

Separately, ReadWholeFile builds its string from istreambuf_iterator, which can throw on a stream buffer error or a failed allocation. I catch std::exception there and return false, so callers see a plain read failure. Tests should check that a lyric save failing part-way leaves the old file byte-for-byte and leaves no temporary file behind. They should also check that the message ends with the system reason, and that saving onto the song's own file is still refused.